The settings writers (client settings, shared settings, vocabulary lists) now report whether the write succeeded. The data-folder test fixture still calls them and ignores the result. If a write fails while the fixture prepares its files, the tests that use it go on against a half-built folder and fail somewhere else, which makes the cause hard to find. The fixture setup should flag a failed write at the point where it happens.

DataFolderFixture builds a client folder in a set order. It writes the client settings with DataFolder, PreviousDataFolder and TransferPending set. It then fills list counts, vocabulary entries, StartMonth and the captions, and writes the shared settings and vocabulary lists. After that it writes the ledger, creates the documents folder and writes a placeholder daily workbook. It discards the results of WriteClientSettings, WriteSharedSettings and WriteVocabularyLists. Those now return a boolean, and the sample-data and screenshot code already branch on it. The fixture should check them the same way the other test helpers in the suite now do.

I'll wrap each of the three calls in EXPECT_TRUE rather than ASSERT_TRUE. This code runs inside a fixture helper, probably a constructor or a void function, where a fatal assertion can't simply return. A non-fatal expectation still records the failure and names the write that broke. This needs the gtest header included here, since the file doesn't pull it in yet. WriteTestLedger and TempClient::writeBytes stay unchecked for now. What they return still needs a look before I wrap them too. No new test is needed: existing tests keep passing while writes succeed. A failure in an unwritable folder would now show up at the fixture instead of downstream.